Events can only be entered one at a time in the main window. Users want to export a project's events to a spreadsheet file, edit or add rows there, and import them back from the File menu. Bulk editing and moving data between projects should not need retyping.

The frmMain header declares File menu actions (New, Open, the recent-path entries, Save as, Show pages, Print preview) and their click slots, but nothing for moving events in or out of a spreadsheet. The command-line tool is gaining export-events and import-events commands, so the window should offer the same thing. I add two action pointers, mnuFileExportEvents and mnuFileImportEvents, initialised to nullptr like their neighbours, and two slots. buildMenus creates them between Open and Save as, with a separator on each side of the pair, and applyState enables them only when a project is open. I reuse the CSV logic behind the tool rather than writing a second reader in the window.

Because an import can change many events in one transaction, and the user may undo or redo it, I add a private importChanged() that reshows the project as stored after any of the three. That keeps the canvas and the editing panel from showing stale events. Tests should check that both actions are disabled with no project open. They should also check that after an import, an undo and a redo, the shown events match the database.